The end-to-end tests never check on screen that subtitle files actually appear. Nothing confirms that a file beside the video shows, that choosing "Off" in the playback options hides it, or that a dropped file is added and shown, on both engines.

Today the X11 test helpers can read only a single screen pixel, through readScreenPixel. That cannot tell whether subtitles are drawn, because their position and glyph shapes depend on the engine. I plan to write the subtitle files as several lines of full blocks, so either engine draws a large bright patch. The test then needs to count near-white pixels across a rectangle of the window. Calling readScreenPixel once per pixel would send a round trip to the X server for each one. So I will grab the whole rectangle in one XGetImage call under displayLock, hold it in a unique_ptr that frees it with XDestroyImage, and count the pixels whose red, green and blue channels all exceed 200. For this helper, a missing display, a non-positive size or a failed grab returns 0.

The header needs a declaration next to readScreenPixel. The parameterised test over mkv and webm can then require the count inside the rectangle to pass 2000 when the file beside the video is showing and to fall below 300 after "Off" is chosen. After a vtt file is dropped on the window, the count should pass 2000 again.